When I edit a logged contact and click into the call field to fix a mistyped callsign, saving stores the new call but loses the contact's note and locator. Correcting the call should leave every other field of the contact as it was.

The flow that breaks starts like this. The contact is saved with a note and a QTH locator. It is reopened with DBGridLogEnter and ButtonEditClick, and then EditCallEnter fires when the call box gets focus. The handler probably treats entering the call box as the start of a fresh contact. It likely clears EditNote and EditQTHLoc, or refills them from data tied to the call. In edit mode that wipes values the user never touched, and ButtonSaveClick then writes the blanks back. I still need to confirm exactly what EditCallEnter resets.

I would make that reset depend on not being in edit mode, rather than saving the values and restoring them after save. A guarded reset keeps the handler's normal behaviour for new contacts, where clearing the fields is still wanted. The test pins the whole edit flow: the row ends up with LogCall DL1ABD, LogNotepad "a note" and LogQTHLoc "JO62".